When there are more startup entries than the list can hold, every extra one is still examined: shortcuts are resolved and version resources read for files that can never be shown. This makes a crowded machine slow for no gain. Once the list is full, stop that per-file work.

AddStartupFile fills its title, target and link buffers, resolves the shortcut and reads version data before an entry is stored. CollectWinIniEntries calls ReadVersionInfo on every non-empty piece of the win.ini lines. None of this looks at EntryCount against MaxEntries first. The limit probably only takes effect where the entry is finally stored, so once the table is full every later file still costs disk and shell work and is then dropped.

I'll put the check at the top of AddStartupFile, so every caller that goes through it gains from one test. I won't break out of each enumeration loop separately. The win.ini path reads version info itself before it adds anything, so it needs its own `EntryCount < MaxEntries` test next to the `*piece` check. I'll leave that loop running, since splitting the rest of the line costs little. The condition is `>=`, so the entry that takes the last free slot is still fully processed. A test should fill the table to MaxEntries and then check that further files are neither resolved nor version-read, and that the listed entries still match what was stored before the table filled.